The hostile-input benchmark always deletes the workbooks it generates once it finishes. Those files would make good fuzzing seeds, so there should be an optional way to keep them in the work directory after the run. The default cleanup should stay as it is.

Right now main ends by calling fs::remove_all(dir) unconditionally, so every generated file in the work directory disappears after the ratios are printed. The usage line lists PATH-TO-velmaris-cli, then an optional WORK-DIR and RUNS. I want a fourth positional word, "keep", that skips the removal. A positional argument fits how the existing arguments are parsed, and there is no need for a flag parser or an environment variable in a small benchmark driver.

The check has to guard on argc > 4 before it reads argv[4]. It compares the argument exactly to "keep", so any other word, or no fourth argument, still cleans up as before. To pass "keep" the caller also has to give WORK-DIR and RUNS, because the arguments are positional. That is acceptable, since someone keeping seeds wants to choose the directory anyway. I'll update the header usage comment to say this. The bench-hostile script probably needs a look to see whether it should pass the option through.